Releasing the mouse in Rectangle mode paints the dragged rectangle in a single step, but it does not apply the textures that come with the active slot. If the slot cannot paint, the user gets no explanation. The release should paint with the slot's textures. When the slot cannot paint, the map should stay untouched and the user should be told why.

The header comment for ViewPortMouseUp says only that releasing the button ends a selection drag or a stroke, and that in Rectangle mode it paints the dragged rectangle as one step. It says nothing about where the textures come from. It also says nothing about a slot that has nothing usable to paint with. Probably the rectangle path paints with whatever the editor already holds and ignores the textures carried by the current slot. I want the release to paint with the slot's textures. When the slot cannot supply them, the map should not be modified at all, not half-painted, and the ToolResponse should carry a reason the UI can show.

I'm changing the implementation and this comment together, so the contract stays documented next to the signature. The ToolResponse type probably needs room for a message, and I still need to check that. Tests should cover three things. A rectangle release with a valid slot should paint the slot's textures as one step. A release with an unpaintable slot should leave the map identical and return a reason. Ending a selection drag should behave as it does now.